The sources do not match the project's formatter configuration. If you run the formatter over them today, it produces a large diff that has nothing to do with behaviour. The main offenders are wrapped argument lists that fit on one line, one-line case arms in a switch, and hand-aligned initializer tables. Every later behavioural change then gets mixed up with formatting churn, and the real edits become hard to review.

I want these files brought in line with what the formatter emits, with no change in behaviour. After that, running the formatter should leave them untouched.

In this file, field_keeps puts each case label and its return on a single line, but the formatter wants the return on its own line under the label. The calls to ini_store_int in tevi_reticle_save and to ini_store_text in tevi_compass_save are wrapped before to_defaults, and the configured column limit allows them on one line. The initializer for the vesk_persist_settings table in vesk_ini_register_persist has column padding that is wider than the formatter's own alignment. None of this is a bug. The gap is simply that the files have drifted from the configured style.

I am fixing this by running the formatter rather than adjusting by hand. Hand edits would just drift again. Reformatting the neighbouring files in the same pass keeps everything consistent. That includes the key tables, the DEV_* macros, the short if bodies, and one-line accessors such as home_rav_running.

I am not adding clang-format off markers around the tables. The goal is for the tool to own the layout. A hand-kept exception would bring back the same drift for anyone who reformats later.

The risk is only semantic, so I check that nothing moves except whitespace and line breaks. The range checks in field_keeps must stay exactly as they are: CHAR keeps 0 to UINT8_MAX, U16 keeps 0 to UINT16_MAX, S16 keeps INT16_MIN to INT16_MAX, and default returns true. The argument order of the ini_store calls must not change. The order of entries in the persist settings initializer matters because the struct is filled by position, so it must not be reordered.

The macros split by backslash continuation still have to expand to the same braced initializers. As a check, the build should succeed and the formatter should then report no changes. It is probably also worth building before and after and comparing the object files, to confirm there is no behavioural difference.